Today the only way to take entries out of a dictionary preference is to rewrite the whole dictionary. That can drop an entry someone adds at the same moment. I want a way to remove chosen keys from a stored dictionary while every other entry stays. Removing keys that aren't there should count as success, and a key that holds something other than a dictionary should be refused.

The store's header already has addToDictionary, which merges pairs into a dictionary under a lock so that concurrent additions both land. It also has remove, which deletes a whole key and never creates the domain. Nothing removes just some entries, so a caller has to read the dictionary, edit it and write it back, and that races with addToDictionary. I'll declare removeFromDictionary next to addToDictionary and run it through the same updateFile path with Edit::deleting, so both hold the same lock. Like remove, it checks access() on the domain path first so a missing domain is never created.

The edge cases are these. A missing domain, a missing dictionary, or none of the keys present all leave nothing to do. Inside the edit I report a missing dictionary or no keys present as missingKey so the file stays untouched, then map missingKey and missingDomain to success afterwards. A non-dictionary value gives badInput, naming its type. Tests should cover partial removal, absent keys, a missing domain not being created, refusal of non-dictionaries, and an unrelated entry surviving.